On a desktop with an EWMH window manager, top-level windows come up as if nobody framed them. Their rectangles assume Win32's fixed frame, so the manager's frame is added on top: GetWindowRect disagrees with what is on screen, and MoveWindow positions are off by the frame size. Message boxes are not centred. The manager also is not told which windows are owned, dialogs or modal, or what buttons they offer, and windows show no icon. Windows should look and measure on such a desktop as a Windows user expects.

Right now applyTopLevelGeometry always places the SDL window at the window rectangle's origin plus insetsOf, which is frameInsets for a top-level window, and sizes it to clientSize. ShowWindow just calls SDL_ShowWindow. That is fine where nobody frames windows, such as a bare X server or the offscreen driver. Under a window manager, though, the manager wraps the SDL window in its own decorations. The rectangle the program reads then describes Win32's frame, which isn't drawn anywhere, and not the frame that actually surrounds the client area. sdlFlagsFor sets nothing for owned windows, and no icon is ever set.

My rule: where a manager frames the window, its frame is the non-client area. The client area keeps the size Windows would give, which is the outer size asked for minus frameInsets. The manager's _NET_FRAME_EXTENTS surround it, and a position the program gives places the frame's outer corner. So the Window struct gets a hostFramed flag and hostFrame extents, and insetsOf returns hostFrame when the flag is set. Every client/screen conversion then follows without touching it. MoveWindow has to go through a new outerRectFor, so the client size comes from Win32's frame but the stored rectangle uses the manager's. applyTopLevelGeometry, when framed, sets the size and hands the outer corner to placeManagedFrame rather than adding insets itself. Otherwise SDL's position call would put the client where the frame belongs.

The frame must be known before the program reads the rectangle right after ShowWindow. So showHostWindow does the first show itself. It describes the window to the manager through describeToManager, using hints built from the owner, dialog styles (DS_MODALFRAME, WS_EX_DLGMODALFRAME, the system dialog class atom 0x8002), caption/sysmenu/resize/min/max bits, and modality taken from a disabled owner. If windowManagerRuns, it asks for frame extents before mapping, with a wait of kFrameWaitMs (1500 ms), and adopts them. After mapping it reads them again, with no wait if it already had them. Some managers only answer once the window is mapped, and some frame differently than they promised, so a changed answer is adopted again. If neither attempt answers, Win32's frame stays and a diagOnce says so. I prefer this to polling later for ConfigureNotify. The rectangle has to be right when ShowWindow returns, and a hostShown flag limits the cost to the first show.

One trap: on X11 SDL's default framebuffer path for the layer-drawn windows is a GL texture. That would recreate the X window the manager was told about on first paint. So ensureVideo turns SDL_HINT_FRAMEBUFFER_ACCELERATION off. Owned windows get SDL_WINDOW_SKIP_TASKBAR. The icon is the class's hIcon, then hIconSm, walking the owner chain, then IDI_APPLICATION. It is drawn through stockIconPicture, so drawIcon moves out of the message box code to be shared. runMessageBox has to centre the box again after showing, because its outer size changes once the manager's frame is adopted.

Edge cases: zero or negative sizes clamp to 0 in outerRectFor, and SDL sizes clamp to 1. Child windows keep the plain rectangle. A manager that never reports extents must still show the window, just after the wait.

Tests should pin down that without a manager GetWindowRect and the client area match the old Win32 numbers. With a manager, the client size equals the requested outer size less frameInsets, GetWindowRect equals the client plus the reported extents with its corner at the MoveWindow position, and that holds right after the first ShowWindow. A message box should come out centred with the manager's frame.